Cancelling a cache build (GGUF→AVX2 CPU, CPU INT, Marlin) does not stop it promptly. The build keeps converting experts chunk after chunk until the whole layer, or the whole build, is finished. Cancellation should take effect within one expert chunk, so users aren't stuck waiting on a long conversion they have already abandoned.

In streaming_build_cpu_cache_from_gguf, the per-layer loop walks experts in chunks from e0 to E. Each chunk gets an AsyncWriter batch and is converted, and nothing inside that loop checks for cancellation. The builder descriptor set up in build_gguf_cpu_cache_locked also never receives req.progress. So whatever cancel and progress handling the builder does probably can't see the caller's hook at all. ShardPass::run and the CPU INT and Marlin builders have the same gap.

My fix is to check progress.cancelled() at the top of each chunk iteration and return fail(kCancelled), and to pass req.progress through to b.progress. Checking per chunk rather than per layer keeps the delay bounded by one chunk on large expert counts. Returning before a batch is created means no partial batch gets queued. I still need to confirm that the AsyncWriter and the temp file get cleaned up on an early return, so that fresh_file never treats a half-written cache as ready. A test should cancel partway through a layer, expect kCancelled, and check that no valid cache file remains afterwards.